The I/O handler's hooks for a RAID comb are incomplete. The rebuild check answers "yes" for every tooth once the comb is in a rebuild-derived state, without looking at that tooth. There is also no way to take over the maintenance partner's tooth list or to tell the mirror partner which versions to keep. Rebuilds should touch only teeth that need it, and the two copies' version lists should stay in step.

Today the comb side fills `toothNeedsRebuild` with a local `iohToothNeedsRebuild`. It only asks `raidComb_IsRebuildDerivedStates(pComb, TRUE)`. It computes the tooth index with `phyComb_GetToothIndex` and then discards it, so any rebuild-derived comb reports every position as needing rebuild. The comb module now has real tooth-list logic: `raidComb_PositionNeedsRebuild` (the tooth must also be not clean in either log), `raidComb_ReadRemoteToothListOfHead` and `raidComb_CleanRemoteToothList`. So I will point the hooks at those instead of keeping a placeholder. `toothNeedsRebuild` and `readRemoteToothList` take the comb functions directly, because their signatures already match.

Clean is the one hook that needs an adapter. `raidComb_CleanRemoteToothList` takes the controller and returns two codes: the send result, and the partner's answer through an out-parameter. The hook returns only one code. I pass `pComb->pCont` and seed the remote code with `MOS_RC__ERROR`. When the send succeeds I return the partner's code; otherwise I return the send failure. That way a transport failure that survives the retries is never reported as success, and a partner refusal is not lost. The `readRemoteToothList` and `cleanRemoteTooth` slots probably still need a check that they are declared in the hook struct. The tests should pin down four things: a count above the list's room is refused before anything is allocated; the clean request carries the local versions; a timed-out send is retried; and the partner's answer comes back through the hook.